In the runtime, the word "spawn" means two different things: starting a child process (`spawn`, `SpawnOptions`, `spawn.hpp`) and launching a coroutine task (`spawn`, `spawn_on`). In `run_command` both meanings sit side by side in one function. The two should be named distinctly so readers can tell at a glance whether code starts a process or a task.

Today `runtime::spawn(ex, SpawnOptions)` starts an OS child process and returns a `Child`. The same name is also used for coroutine launchers, and `run_command` calls both a few lines apart. Overload resolution keeps it compiling, but a reader has to look at the arguments to know which one it is. I'll name the process side after what it produces, the `Child`: the header becomes child.hpp, the options struct `ChildOptions`, the function `start_child`, and the friend declaration in `Child` follows. The task launchers get distinct names too, `spawn_task` and `spawn_task_on`. `ChildProcess::spawn` becomes `start` so that name doesn't linger either.

In this login header, only the include and the return type of `login_command` change. Its definition, the test helpers (`start_group`, the dies-with-parent test) and every other caller need the same edits, and a project-wide search should confirm nothing still includes spawn.hpp. Behavior is unchanged, so the existing tests only need to compile and pass.